The covered-individual rows on the employee editors accept data that the e-file then refuses. A row with a first name but no last name, or a last name but no first name, passes the checks. A date of birth is accepted as long as it is a real calendar date, even one far in the future or centuries back. Such an employee is stored as validated and fails only at filing. The editor should flag these the way it flags any failed field: mark the missing name, and reject birth dates outside the range the filing takes.

Today CheckCoveredIndividual takes a first name, an SSN and a date of birth. If both the first name and the SSN are empty it returns all-valid, so a date of birth alone marks nothing. Otherwise an empty first name fails, and a non-empty one must pass IsBusinessNameText. The SSN and date pair goes to CheckSsnAndDateOfBirth, which wants an SSN, or a date of birth in its place, and, without an SSN, accepts the date whenever IsValidDate does. The last name is never read. Flags returns a hard 1 in its fourth slot, with the comment that no rule judges a last name.

That causes both problems. The filing carries a covered individual only when both names are present, so a one-name row the editor calls valid gets refused later. The date check only asks whether the date exists on the calendar, not whether the e-file takes it. For the date, the fix is to call the same rule the filing side enforces, from the employee field rules, instead of IsValidDate. I prefer that to tightening the date check locally, because a second copy of the range could drift from the writer. The decision table fixes the range: 1905-12-31 and 2025-12-31 pass, while 1905-12-30 and 2026-01-01 fail, so the tax year's end and 120 years before it.

For names, I replace the three loose strings with a CoveredTexts struct of first name, last name, SSN and date of birth. A fourth positional QString would be easy to pass in the wrong order. CoveredCheck gains a lastName verdict. The early return now also requires an empty last name, so a row holding only a last name is judged and fails on its missing first name. A non-empty last name must pass IsBusinessNameText, the same as the first. An empty last name fails only when a first name is present. A row with an SSN and no names at all is marked on the first name alone, not on both. The first-name verdict becomes one expression with the same meaning as before.

Other places have to follow. The header declaration and its comment describe the new rule. CoveredIndividualRows::Check reads the last-name control and builds the struct. Flags returns check.lastName in the slot that held the constant 1. Probably other callers of CheckCoveredIndividual exist and need the same update.

The decision table should move to a four-letter verdict per row. It needs the one-name cases ({"Kid", "", ssn} gives 1011, {"", "Doe", ssn} gives 0111, {"", "Doe", "", ""} gives 0101), a bad last name such as "Do_e", the SSN-only row at 0111, and the date bounds on both sides. The page test that types a first name into row 4 now expects its last name to turn red. An editor-level test for both editors should check that each refused case appears in the message list, e.g. "Last Name" with "Must be between 1 and 20 characters.", or "DOB" with the YYYY-MM-DD format message, and that the employee is stored not validated.